When an E57 import drops points whose coordinates are not numbers or lie far beyond any survey's reach, nothing tells the user. Points simply go missing without a word. The user should see one warning for the whole import. It should name each affected scan and its file and give how many points were left out, so they know the cloud is incomplete.

Right now MeasureScan just returns whatever scan.TakeBox reports as read, and the points the reader discards for their place are lost without a trace. I'll have TakeBox report the count it left out through an optional out-parameter. That way the reader stays the one place that decides what is unreachable, and I don't re-check coordinates here. When the count is above zero, MeasureScan appends an entry to outcome.leftOut with the scan's name. If the name is empty, it uses the scan's number in the file counted from 1, which is pass + 1. The count comes from the same pass whose points are kept, so the number is correct even if a cancel stops reading partway.

I'm collecting these per scan in the Outcome, not alerting from inside the import, because the command body loops over several files and should show a single combined warning after the loop. That means the command side builds one line per entry from a resource string with the scan, file path and count substituted. TakeBox also needs its new parameter. Tests should cover NaN points and far points, from 3e9 and just past 2e9 up to ±infinity, with and without the wide vector kernels. They should check that the near points keep their places and that the alert text is exact.